Timing reports sent to the cleanup service pile up in the timing store indefinitely, and no part of the service ever discards them. Operators who set a retention period expect rows older than that many days to be removed automatically, both when the server starts and at regular intervals after that, with a log line recording how many rows were deleted or why deletion failed. Separately, when the local timing SQLite file is damaged, the service should move it aside and start fresh instead of trying to serve from it, because timing rows are only reports and nobody's account depends on them.

Right now the CleanupService constructor creates the data directory, opens a TimingStore at dataDir plus "/timing.sqlite3" (or against databaseUrl when one is set), logs a problem if opening fails, and stops there. Rows are inserted and counted but never removed, so opt.timingRetentionDays currently does nothing. The store now has prune(days, now, why), which runs a DELETE on received_at against an ISO UTC cutoff for both SQLite and Postgres and returns either the number of rows deleted or -1 with a reason. The service needs to call it.

When timingRetentionDays is greater than zero and the store reports no problem, I call prune() once in the constructor so a fresh start catches up right away. After that I start a thread that waits on a condition variable with a 24-hour timeout and prunes each time the wait expires without a stop request. A plain sleep loop would leave the destructor waiting up to a day, whereas a condition variable guarded by a stopping flag lets the destructor set the flag, notify, and join straight away. Because the thread captures this, I delete the copy operations. The mutex, condition variable, flag and thread are declared after timings, so they are destroyed before it; the destructor also joins explicitly before any member goes away. The prune helper logs "keeping N days; deleted M older rows" on success and the reason on failure. TimingStore::prune takes its own lock, which keeps it safe against concurrent insert calls.

For the damaged-file case, I run sqlite::checkOrSetAside on the timing file before opening it, and only when databaseUrl is empty, since a Postgres setup has no local file. Any message it returns gets logged. This differs from the users file, where main refuses to start: losing timing rows costs little, while losing accounts does not.

Tests should cover that rows older than the cutoff are deleted and newer ones kept, that the returned count matches, that a store with a problem returns -1 with a reason, and that constructing and destroying the service with retention enabled returns promptly and does not hang.